Two spots in the PanSpotObject tests do not follow the project's formatting style. The trailing comment in the similarity cases table is misaligned, and the archivedData call in the keyed-archive test wraps awkwardly. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

This is a whitespace-only fix. In the SimilarMeansTheSameCallWithinATenthOfAKilohertz table, the "k1abc" row has extra spaces before its "// letter case counts" comment. The formatter probably wants two spaces there. In AKeyedArchiveKeepsTheSameFields, the archivedData call puts the whole ArchiveArray on the first line and then hangs "&error" on a second line aligned under the opening parenthesis. That line is probably over the column limit. The formatter's usual output is to break right after the opening parenthesis and keep both arguments on one indented continuation line, so I will do that.

Nothing about behaviour changes. The cases, the spots built with spot() and fullSpot(), and the assertions all stay exactly as they are. The existing tests already cover what matters, so no new test is needed. If a format check runs in CI, it should be clean for this file afterwards.